When the grid cell file contains a token that cannot be parsed or is out of range, the MATLAB error only says "grid cell file, line N, token '...'". It does not say which file was read. Users who pass different grid files across calls then have to guess which one is broken. The error should name the file path along with the line and token. It should keep the existing lineharvest:gridToken identifier so scripts that catch it still work.

Right now `run` calls `matcher.addCandidates` and lets `GridTokenInvalid` and `GridTokenOutOfRange` propagate out to `mexFunction`. There each has its own catch clause that builds the id "lineharvest:gridToken" and a message from `e.line + 1`, `e.token` and `e.what()`. The path of the grid file is not in that message. `gridFilePath` is a local in `run`, so `mexFunction` has no access to it. The exceptions carry only the line and the token, not the path.

The simplest fix is to catch both grid token exceptions inside `run`, right around `addCandidates`, where `gridFilePath` is in scope. I then rethrow them as `CallError` with kind "gridToken". The existing `CallError` handler already prefixes "lineharvest:", so the error id stays the same. Another route would add the path to the exception types themselves. That means changing the library's exception classes, and probably every place that throws them, only to get better MEX diagnostics. Keeping the context at the boundary is less invasive. I put the message formatting in a small helper so the two catch clauses don't duplicate the string building. Once that is done, the two catches in `mexFunction` are dead and can go. `HarvestError` and other errors are still handled there as before.

I wrap only `addCandidates`, on the assumption that this is where grid tokens get parsed. `setGrid` probably just records its arguments, but I need to check that it does not also read the file. If it does, a token error from it would hit `mexFunction` with no handler for it. A test should feed a grid file with a malformed token and one with an out-of-range token. It should check that the error id is lineharvest:gridToken and that the message has the path, the 1-based line and the token.